The drawfilter command sets the filter level only on image arguments given as a single image value or a variable name. It ignores lists of images and array items, which other image commands accept. It should read its image arguments the same way every other image command does.

Today h_drawfilter walks the arguments after the level. When an argument is a string, it looks the name up with var_find, and then it asks element_lookup for a kTypeImage. This is a private, narrower copy of argument handling. A list of images, an array item or any other form that image commands normally take is silently skipped, so the filter level never reaches those images. With a single argument, the level still goes to the current target, and I leave that path alone.

Instead of widening this local copy, I want to reuse the shared reading in the image-loading header. I use gfx::image_arg to resolve the argument and gfx::images_of to expand it into every image it denotes, then set st.filter on each. That needs the include of graphics/image_load.h. A test should pin down that a list of images and a named variable both get the level, and that a non-image argument does nothing and does not fault.